The convert page's easy mode has no state of its own for its drop-down lists. Easy-mode command building needs somewhere to keep those lists: what they hold, which slots are enabled, and which version each drop-down currently displays. The page also needs to remember which table column a value menu was opened from. All of this must reset whenever the rest of the app state resets.

AppState currently holds the page tables, the populating counter and the expert-mode flags, but nothing for easy mode. The new convert page code probably needs a home for an EasyModeLists. RebuildEasyCommand passes its Slots() to BuildEasyCommand, toggles the video and audio slots on it, and then calls ShowEasyModeLists. Keeping the lists in the shared AppState matches how the tables already live there, instead of using file-level statics in the page. To avoid repopulating every combo box on each rebuild, I keep a per-slot array of the item revision each drop-down last showed, sized by kEasySlotCount. The view can then refresh only the lists whose revision has moved. I also keep lastMenuColumn so the right-click value menu knows which column to write back to.

ResetAppState must clear all three fields. That means fresh lists, a zeroed revision array, and column 0. A test should check that, after a reset, a revision mismatch triggers a refill. It should also check that toggling slots and rebuilding leaves the shown revisions matching the lists.